During compaction, the input segments' edge-record pages stay resident for the whole merge after the edge records have already been copied into the output. This makes the merging process's resident memory higher than it needs to be. Once those pages are no longer needed, they should leave the process, and the merge result must stay exactly the same.

In compaction_write_merged_segment, the edge records component is written and pushed into out.record_components. After that, the function checks for cancellation and calls compaction_complete_output. The inputs' edge_records_payload() spans are mapped file bytes, and they stay resident until the merge finishes, even though nothing later reads them except a few dropped records. On large merges that is a lot of file-backed memory held for no reason. The fix is to drop those pages right after the edges are copied. Later reads of the dropped records will fault the pages back in from the file, so correctness does not depend on the pages staying resident.

The existing drop_resident_file_pages needs the MappedFile, but all I have at this point is the segment's payload span. So I'll use the new address-only drop_resident_file_pages_at in the mapped-pages header. It acts only when the span lies inside a single live map that the system's file layer made, and it does nothing otherwise. That covers inputs whose payload sits on the heap or in a foreign map. The test should check two things: a drop by address reduces resident file KiB and the bytes still read back unchanged, and heap bytes passed to it stay intact.